Values on the synth's pages are written several different ways. Depth, level, time and frequency readouts each use their own ad-hoc formatting, so units, spacing and precision drift between cards. LFO depth and rate should read in the same style as matching readouts elsewhere in the plugin.

Right now LfoCard formats depth with an inline lambda calling formatPercent with zero decimals. When rateText is not synced, it builds the string by hand with juce::String, using one decimal at or above 10 Hz and two below, then appends " Hz". Other cards do the same jobs their own way: EnvelopesPanel has its own envelopeTimeText, OscCard has its own semitoneText and pulseWidthText, and SourceCards uses formatFrequencyAuto. Since every page solves the same problem separately, the output drifts. The fix is to move these into one shared unit-text header that every page includes. Tidying each page's lambdas in place would leave the formatting duplicated.

In this card I pass percentText straight in as the depth formatter. I route the free-running rate through frequencyText. The synced branch keeps using the kLfoSyncDivisions label lookup. That changes the unsynced precision rule, because the result now depends entirely on frequencyText. A test should pin the rate text on each side of 10 Hz and the depth percent text, so the LFO card matches the filter and noise readouts.